The wet-bulb humidity test file does not follow the project's formatting conventions. The header it tests is not included first. The gtest include sits in its own group, apart from the other angle-bracket includes. The one-line helper that converts Celsius to Fahrenheit is crammed onto a single line. The access specifiers in the scratch-folder helper class are not indented. The trailing comments in the interpolation cases table are padded wider than needed. I want the file brought in line with the style the rest of the code uses, so the formatter leaves it untouched and later reviews show only real changes. No test behaviour should change.

Right now the test file includes system and standard headers first, with gtest alone in a group, and includes "compute/environment.h" near the bottom next to "core/status_codes.h". Our style puts the header under test first, so it is checked to compile on its own. Everything else then sorts into blocks. The formatter groups gtest with the other angle-bracket headers such as fcntl.h and stdlib.h, ordered alphabetically. So I move environment.h to the top in its own block, fold gtest into the first block, and leave cmath through string and status_codes.h where they are.

The other points are the same kind of cleanup. Fahrenheit stays a plain expression but gets a normal body over three lines, since short functions are not kept on one line. The public and private labels in TableFolder get the two-space indent the style asks for. In the InterpolatesBetweenRowsAndColumns table, the aligned trailing comments drop to the minimum padding, two spaces after the longest entry. I am not changing the values or the comment text. I also leave the TableFolder body and its mkdtemp template alone. I am not hand-tuning any of this; I want exactly what the formatter produces, so I run it on the file rather than editing by hand.

Nothing about the tests' logic moves. The table expectations, the kShippedTable path built from TARNX_DATA_DIR and kWetBulbTableFileName, and the scratch folder all behave as before. So no new test is needed. The check is that the suite still builds and passes. A check-mode run of the formatter should also report no diff for this file. Other files may need the same pass, but I should look at them separately rather than assume.